The same UTF-8 decode and encode routines are copied into several places: the Windows path code, the viewer's text rules and the Qt plain-text loader. Each copy is written a little differently, and they do not agree on details such as what to do with surrogates or out-of-range values when encoding. Any fix now has to be made several times, and the copies can drift apart without anyone noticing. There should be one shared UTF-8 implementation in the platform layer that all of these callers use. Path folding and comparison must behave exactly as they do today.

Inside its anonymous namespace, the Windows path code has its own DecodeUtf8 and AppendUtf8. DecodeUtf8 reads one sequence at a given index and returns its length, or 0 if the bytes are invalid. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. AppendUtf8 writes one to four bytes and does no range check. TextRules has a decoder and encoder with the same meaning but a different structure. PlainText's encoder turns surrogates and values above 0x10FFFF into U+FFFD. I am pulling all of this into a new platform/text/Utf8.h with platform::DecodeUtf8(string_view, size_t, char32_t&) and platform::AppendUtf8(string&, char32_t).

In this file I replace the two local definitions with using-declarations inside the anonymous namespace. That way the existing unqualified calls, probably the ones around FoldCodePoint, keep compiling with no edits. In the viewer files I keep thin wrappers, because their call sites use other names, a pointer out-parameter and a uint32_t argument. Before relying on the shared code, I need to check how its AppendUtf8 handles invalid code points. PlainText depends on U+FFFD being substituted. Here the encoder only receives decoded and folded values, so substitution should make no difference, provided FoldCodePoint never maps into the surrogate range. That is worth confirming. The shared decoder must also keep the current rule that 0 means invalid, because callers here branch on it. Like the old version, it probably assumes the index is inside the string.

The tests should pin down the decoder. Valid 1–4 byte sequences must decode. C0/C1 and F5-and-above lead bytes must be rejected. Overlong forms such as E0 80 80 must be rejected. So must the encoded surrogates starting at ED A0 80, truncated tails and bad continuation bytes. The encoder should be tested at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Existing Windows path comparison tests with non-ASCII names should pass unchanged.